When an open chain's offset is moved far from the origin, rounding can leave an extra tiny run of kept stretches. That run is no longer than a graze, and at the origin the same geometry clears it. So the result depends on where the chain lies. The output should be the same wherever the chain sits, with no spurious hair-length pieces beside the real offset.

In follow_runs, for an open chain, I gather the runs, prefer the ones reaching the chain's ends when there are any, and then keep every remaining run. Closed chains already drop slivers through ring_sliver, which sums the flat_gap lengths of a run's kept stretches and compares the total against match. Open chains have no such filter. A run whose total length is within a graze survives only because of how the clearance rounds, for example at the offset of a leg a hair long sitting at distance from its neighbour's leg. Moved far out, that rounding differs, so the piece shows up there and not at the origin.

I'll pull the length sum out into run_length so that ring_sliver and a new open_sliver share it, and declare both in the header. After the end-run preference I find the longest run. I then drop any run whose length is not greater than graze, but only when the longest run itself exceeds graze. That way a chain whose whole offset is short never loses everything. If every run is within a graze, all of them stay. The `!(x > graze)` form matches ring_sliver's style. A test should check that an open chain's offset at the origin and moved far out (the same numbers, moved back exactly) gives the same runs, with no graze-length extra.